The product's identity in the installer is hard-coded in several places, and the copies do not agree. The main window's title says "Pellio". Its own constants hold the licence page address and the "Tervaset\Orvane" install suffix. Other parts of the installer repeat the same folder text by hand. Rebranding or building the installer for another product means hunting down every literal and hoping none is missed. The main window should take its title, licence page and install suffix from the same shared product definition the rest of the installer uses, so they can never drift apart.

Today the main window keeps three pieces of product identity to itself. kLicencePage is the address that licenceLink_ opens through DesktopShell::Open. kInstallSuffix is appended in ChooseFolder after the user's chosen folder, with a backslash added first unless the trimmed path already ends in one. The title label in BuildTitle is set to the literal L"Pellio". The rest of the installer is moving to a single product header, engine/Product.h, in the pv::product namespace, which exposes the display name, licence page, install suffix, product and maker folders, and channel. This file is one of the last holdouts, so its values could silently disagree with the data folder, the Start menu folder, or the folder a /D parent resolves to.

The cleanest fix is to include the product header, delete the two local constants, and read kDisplayName, kLicencePage and kInstallSuffix from it. I don't want to keep local constants initialised from the shared ones. That leaves two names for the same thing and invites someone to edit the wrong one. kFolderError and the layout constants stay where they are, because they are UI text and geometry rather than product identity. The trailing-backslash handling in ChooseFolder stays the same; only the appended text changes where it comes from.

To keep behaviour unchanged, the shared header's suffix has to stay "Tervaset\Orvane" with no leading backslash, because ChooseFolder inserts the separator itself. Its display name also has to match the old title. A test should pin InstallDirUnder with that suffix for both a trailing-backslash root and a plain folder. I should also check that the title label accepts the type that kDisplayName has.